The UTF-8 byte-order mark is written out as a raw three-byte literal in more than one place, including where the Op4 parser skips it at the start of its input. There should be one shared definition, so that every reader recognises and skips the mark in the same way.

TOp4Parser::Start checks that length is at least 3, compares the first three bytes with a hand-written "\xEF\xBB\xBF", and then steps buffer and length forward by the literal 3. The text-lines code already has the same literal as a file-local kUtf8Bom, and its Bytes() also hard-codes 3. I am moving kUtf8Bom into the TextLines header as an inline constexpr string_view. The parser then includes that header, tests with string_view::starts_with, and advances by kUtf8Bom.size(). That is simpler than keeping a second local constant or a shared helper function.

starts_with also covers short input, so the explicit length check is no longer needed. Start already turns a null buffer or a negative length into length 0 before it builds the view, so the view is never built from a negative size. The size_t is cast back to int32_t when it is subtracted from length. A test should check that input with a BOM, without one, and with only a partial mark (fewer than three bytes) all parse as before.